The answer to problem 35 (the dimerization constant from osmotic pressure) shows more significant digits than its rounded data can back. One version prints 0.93 L/mol, another 9.0 L/mol. The answer should carry only the digits that the data's rounding leaves settled, so students aren't misled about precision.

Right now generate_problem_35 computes the dimer and monomer from slot values and fixes the constant to 2 digits with set_slot_digits(8, …, 2). The constant comes from subtracting two close quantities, the formal concentration and the particle concentration, so rounding in the mass, molar mass, volume, pressure or temperature shifts it a lot. A fixed two digits claims too much. I'll let set_slot_from_data derive the digits from slots 3, 5, 4, 2 and 1, with a lambda that does the same computation in double. The answer check then computes the spread of the constant under rounding of the shown data. When the answer has more than one digit, that spread must stay below twice the unit of its last digit.

Fixtures have to follow. In the test that answers match the data shown, the version-35/29 case becomes "0.9 L/mol", with 0.93 as the previous answer. In the test that answers claim no more than their data, I add a 35/49 case that now gives "0.8 L/mol" against 0.78 before. The wording table drops "9.0" to "9". Probably other stored versions of problem 35 also lose a digit and need a look.